When a user-defined run stops on an arithmetic failure, exporting still writes its partial series as if they were real results, next to the preset run. The export should leave a failed run out, so that only completed runs are exported.

Today RunMonths infers a run from the shape of its series. It takes the length of HivInfected, rejects 0 or anything over MaxMonthCount, and requires every RunSeriesFields entry to match that length, plus HistoryMonths where WithHistory is set. That fails because RunModel wipes the earlier run and resizes every series before the arithmetic that fills it. A run that throws midway therefore leaves perfectly shaped series, and shape cannot tell it from a finished one. Clearing or shrinking the series on failure would break the failure test, which checks that the kept values stay finite and in place.

So I'll have RunModel say so outright with a flag that defaults to false. It is reset before the resizes and set only after RunEconomicModel returns. An exception anywhere in between leaves it false, and so does the workspace's initial 600-value state. RunMonths then returns the HivInfected length only when the flag is set. The header comment needs updating to match. I should probably check whether anything other than RunModel fills TRunResults. Tests should confirm that a failure after a completed run clears the flag, and that the export after a failed user run has only the "Preset." header and one present value.